The dictionary's message line, which shows failures and notices in plain text, is not read out properly by screen readers. When the line carries an accessible name of its own, the name is announced and the actual message is not. Users relying on assistive technology should hear the message itself, as they should on the other message and error lines in the app.

In `QVMDicrionaryController::loadView()`, `m_messageLabel` is a plain `QLabel` with object name "messageLabel", word wrap on, and plain text, since failures carry the backend's and the files' words. For a stock `QLabel`, Qt's accessibility probably reports the accessible name in place of the text once a name is set. The message words then never reach a screen reader through a text interface. The same pattern exists in the popover's message label and the error lines of the photo recognition and web page controllers. Fixing each call site separately would repeat the same fix four times, so I am putting the fix in one shared control, `QVMMessageLabel`, and constructing that instead of `QLabel`. The constructor call changes, the header is included, and the existing plain-text and word-wrap setup stays as it is.

The test helpers get `expectAccessibleTree`, which `expectEveryControlNamed` now calls. It checks that the window is among the application's accessible children and has the Window or Dialog role, and that each pop-up is named by its label rather than its current value. For any visible plain-text `QLabel` whose accessible name differs from its text, the full text must come through its text interface. This pins down that a message line never hides its words behind its name.